When an update run fails only because another update run is holding the game folder for the whole lock wait, the command exits with the same status as any other update failure. Scripts and pipelines reading the exit status cannot tell "try again later" from a real failure. They need a distinct status for this case.

Right now `cindermark_update` prints the error and logs it. It then returns `k_falha_verificacao` when the failure came from verification, and `k_falha_atualizacao` for everything else. The updater now takes a lock on the folder. When it cannot get the lock within `limits.lock_wait`, it fails with an error that wraps `update::err_update_running()`. That case is not broken; it is a busy folder, and callers should be able to retry instead of treating it as a failed update.

I'll add a new `Saida` value, `k_pasta_ocupada = 5`, after the existing ones so no current status changes meaning. I'll test for it with `is(err, ...)`, not by comparing the message text, because the error is wrapped. The verification branch stays checked first. README.md lists the statuses, so it needs the new entry too. A test should hold the lock from another run, let the second run wait past `lock_wait`, and assert that it exits with 5 and not 3.